Several test files each define their own file-local helper for building a LiveSession under the same generic name: `session` in most of them and `active` in the handoff brief tests. When test sources are compiled together, for example batched into one translation unit, these anonymous-namespace helpers and shared constants such as `kNow` and `kApp` clash and the build fails. Each file's helpers should have a name distinct from its neighbours, so the suite builds however its sources are grouped. No test should change what it checks.

In the handoff brief tests, a helper in the anonymous namespace called `active` takes a cwd, a list of dirty paths and an optional `unmeasured` flag, and returns a LiveSession with project "app". Tests such as PathsAreUniqueSortedAndCapped, GitFallbackAndPartialMeasurement and CollisionAndBody build their inputs from it. Anonymous namespaces keep names apart only between translation units. Once several test files are compiled as one unit, `active` here, the various `session` helpers elsewhere, and duplicated constants like `kNow` and `kApp` become redefinitions or ambiguous overloads. `active` is also a plausible field or parameter name, which makes a clash more likely.

I'm giving each helper a name that says what it builds: `activeIn` here, since it builds an active session in a cwd. Elsewhere it becomes `projectSession`, `surfaceSession`, `laneSession` and `rootedSession`. The manifest tests' `kNow` becomes `kManifestNow`. `kApp` moves into a shared continuity test header instead of being defined again, because it is a fixture more than one file wants. I could instead wrap each file in its own named namespace. Renaming is smaller, though, and it keeps the test bodies readable with no qualifiers. The signatures and bodies stay exactly as they are, including the `unmeasured` default of false, so every call site changes only in name.

Every call site in this file has to change: the two-session call in the path-capping test, both setups in the fallback test, including the one passing `true` for unmeasured, and the collision test. Any other file that defines a `session`, `active`, `kNow` or `kApp` helper probably needs the same treatment, and that still needs a look. No new test is needed. The existing assertions must still pass unchanged, and the real check is that the suite builds with sources grouped together.